File names read from MIME headers go wrong in two cases. When a quoted value is cut off right after a backslash, that backslash stays in the text, so the name ends in a backslash and looks like a folder. Split parameters also take numbers with leading zeros, such as "name*01", as sections, which RFC 2231 forbids. Both cases should give the right file name.

QuotedContent treats a backslash as an escape only when a quote or another backslash follows it. Otherwise it keeps the backslash, so Windows paths still split into folders and name. When the backslash is the last byte of the text, the check on I + 1 < Text.size() fails and the backslash is added to the content. Text cut before whatever the backslash escaped then yields a value ending in '\', and whatever later takes the part after the last backslash gets a folder instead of a name. I'll stop the loop when a backslash is the final byte, which drops it. Once that case is handled, the second test can read Text[I + 1] directly, since I + 1 is then in range. A lone backslash in the middle of the text stays as it is.

In FileNameParameter, the check for a section number allows up to three digits, so "01" or "007" goes to std::stoi and counts as sections 1 or 7. RFC 2231 section 3 writes section numbers with no leading zeros, so I'll reject any number longer than one digit that starts with '0'. A plain "0" must still count. Tests should check that a quoted value ending in a lone backslash comes back without it, that "name*01" is ignored while "name*0" and "name*1" are joined, and that escaped quotes and Windows paths read as before.